When a session is recorded, the captured frames begin straight with the frame loop's output. The startup picture and its fade, which a live run shows first, never appear. The recording should open with the startup picture and its fade for their real durations, with the frame loop's output after them, so it matches what a viewer actually sees.

Today a recording at 5 frames a second presents five frames, and both frame 0 and frame 4 come out as the background colour run through the default gamma ramp, 0xFFB24E4E. So the frame loop renders from the very first captured frame, and the startup picture never reaches the output. I want the recorder to write the startup picture into the frame stream for its own duration first. At 5 fps that is 200 ms per frame, so the picture fills frame 0 and its fade fills frame 1. Those frames should be written straight from the startup imagery, not presented through the device, which means the count of "present ok" trace lines drops to 3. The total frame count has to stay 5, so the startup frames take up part of the recording length rather than extending it.

In the test I change the expected present count to 3. I read frame-00000.png and check that the pixel halfway through its pixel buffer is not the background colour, which pins down that the startup picture is really there. The gamma-ramp check moves from frames 0 and 4 to frames 2 and 4, which are frames the loop still draws. The code that converts the recording duration into frames probably needs a look too, to make sure the startup frames are counted inside the total.